The language windows and the other dialogs hold the whole program state through a type that sits in the engine layer. That state belongs to the open document, not the engine. The UI code and its tests should depend on the document-level state instead, so that the layering reads correctly.

Right now LanguageWindows includes "engine/enginestate.h" and takes an EngineState& in its constructor. It keeps that reference in s_. The same state object passes through InfoTools, ProgramWindows, PickerDialog, PeakLoadDialog, IrregularWindow, HourlyWindow and the project-file code. Its fields (bh, load, sim, paths, win, text, gf) describe the document the user has open, so the type should live under document/ next to languagechoice.h.

In this header I swap the include for "document/documentstate.h" and retype both the constructor parameter and s_. The constructor definition gets the same change. I am doing a straight rename rather than keeping an alias, so that no caller is left on the old name. That means every other holder has to move in the same step: InfoTools, the dialogs, the project reader and writer, and the test fixtures, which construct the state directly. Some files that needed inputtransfer.h only indirectly probably need to include it explicitly now. A rename changes no behaviour, so the existing tests should build and pass once their fixtures use the new type name. No new test is needed.